The FET export writes its days, hours, subjects, activity tags, teachers and years lists through a mix of approaches. One shared writer decides which extra fields to emit by comparing element names such as "Activity_Tag", "Day" and "Hour". Teachers and years each have their own near-identical writer. Adding or adjusting a list means editing several places and string checks. I want every list written the same way, with each list's extra fields stated where the list is exported. The exported document's content should stay the same.

Right now `nameList` writes a list element, an optional count, then one item per name with a `Name` child. After that it branches on the item tag: `Activity_Tag` gets `Printable` set to true, and everything except `Day` and `Hour` gets an empty `Comments`. Separately, `teachers` and `years` repeat the same loop structure. They hard-code `Teachers_List`/`Teacher` with `Target_Number_of_Hours` 0, an empty `Qualified_Subjects` and `Comments`, and `Students_List`/`Year` with `Number_of_Students` 0 and `Comments`. So the per-type knowledge is split between string comparisons inside a generic helper and two bespoke helpers.

The underlying issue is that the fields following `Name` are a property of each list, but the helper has to guess them from the tag name. Every item in a given list carries the same trailing fields with fixed values. So the simplest faithful model is for the caller to pass an ordered sequence of (element name, text) pairs. `nameList` writes them after `Name` for each item. I'll use a `std::vector<std::pair<QString, QString>>` so the order is preserved, because FET probably cares about child order. I'll put it before the defaulted `count` so existing positional calls stay readable.

I considered keeping `teachers` and `years` and only removing the tag checks from `nameList`. That still leaves three copies of the same loop, and the teacher and year helpers differ only in their field lists. I also considered a per-item callback. That is more flexible than anything here needs, since no field depends on the name. Fixed pairs cover every current list.

In `exportFet`, days and hours pass an empty field list, which matches their old output of no `Comments`. Subjects pass only `Comments`. Activity tags pass `Printable` then `Comments`, in the same order the old branch wrote them. Teachers and years pass their former fields in the same order. I'll hoist a `comments` string to avoid repeating the literal four times. The `Number_of_Days`/`Number_of_Hours` count arguments stay as they were. The activity tag list still receives either the main-course tag or an empty list depending on `anyMain`, and an empty names list still yields just the list element with no items.

There is one subtle edge. `Qualified_Subjects` used to be written with `writeEmptyElement`. Going through the same text-element path, it will probably serialize as an open/close pair with no content rather than a self-closing tag. That is the same XML information and matches how the empty `Comments` elements were already written. But any test doing exact string comparison on the output would notice it, so I need to check for such tests and update them if they exist. Nothing else in the file should call `teachers` or `years` once they are gone. I'll search the project for other callers of `nameList` too, since its signature gains a required argument before `count`.

A test should export a small school with at least one teacher, one class, one course and a main course. Then it should parse the result and assert, for each list, the children of each item in order. Days and hours have only `Name`. Subjects have `Name` and `Comments`. Activity tags have `Name`, `Printable` with text true, and `Comments`. Teachers have `Name`, `Target_Number_of_Hours` 0, an empty `Qualified_Subjects` and `Comments`. Years have `Name`, `Number_of_Students` 0 and `Comments`. It should also check the day and hour counts, and that the activity tag list is empty when no main course exists.